When AddSlide over the automation bus gets an absurdly long name (far longer than any path), the NotAdded error reply is short but says nothing about which name was refused. The reply should include the start of that name, so callers can tell what failed, while staying small and bounded.

Right now a name longer than any path is refused as it is and never laid out anywhere. The error reply keeps the Quorvel.SlideShowOLE.Error.NotAdded name and stays under 200 characters, but it drops the name entirely. Ordinary failures, like the broken path earlier in this test, do put the full name in errorMessage. So the very case where a caller most needs a hint gives none. I want the reason to quote only the beginning of the name, probably with an elision mark, rather than the whole megabyte-long string.

Quoting a prefix makes the message longer, so the test's bound moves from 200 to 400. That is still far below the 1 << 20 input, so the test still catches anyone who echoes the whole name. The checks that nothing is shown on screen (prompts_.asked stays empty) and that the error name is unchanged must keep passing. The message-building code in the bus handler needs a look to cut the name at a fixed length.